Every voice's filter is planned and run on its own in scalar code. Only the two filters of one voice in series overlap, so filter cost grows with each voice and the SIMD width goes unused. I want the filters of several voice renders processed together, four at a time. Each voice must still get exactly the same samples and reported cutoffs as if its filter ran alone, sample for sample. The single-filter entry point must keep working for tools and tests. The two-filter series entry point can give way to a way of submitting many renders at once.

Right now `planBlock` fills one `FilterPlan` per filter, an array per field, sample by sample. For each sample it builds the unsnapped cutoff from the rows and multipliers, picks the snap value or the unsnapped one, clamps the resonance, and calls `sampleCoeffs` only when the cutoff or resonance changes. `sampleCoeffs` does the calibration, `svfCoeffs` or `nlSvfCoeffs`, and a `std::tan` for the ladder. In the same loop it advances the mode fade, the ladder fade, the drive fade and the snap glide. `runBlock` then runs the signal. `runSeriesBlock` staggers the second filter one sample behind the first so the two recursions overlap. That is the only parallelism there is.

To use four lanes, the plan has to become lane-major, with `[sample][lane]` rows, so one sample of all four filters loads as one register. Planning splits in two. `planFilterLane` does the per-lane work that advances state: snap glide, mode fade, ladder and drive fades. It also records each sample's cutoff and resonance. `planFilterCoefficients` then computes k, a1, a2, a3, the ladder gain and amount for all lanes at once. Calibration becomes a per-lane curve from `filterCalibCurve`, evaluated with `filterCalibFactor`. The tangents become `tanApprox`. Because lanes must match a lone filter bit for bit, I won't keep a separate scalar path with `std::tan`. Instead `renderFilterBlock` becomes a one-job call into the lane renderer, so both sides share the same arithmetic. That also makes `renderFilterSeries` redundant.

Several details have to carry over exactly. The "recompute only when it moves" shortcut now asks whether every lane held still. If any lane moves, all lanes recompute, which gives the same values, and a NaN still never compares equal. The nonlinear core's quarter-rate scaling of f moves into this pass; I need to confirm it matches what `nlSvfCoeffs` did. The cycles clamp uses min and max with NaN going to kMinF, and I must check that this ordering agrees with the old `safeClamp`. The ladder now runs where resonance exceeds `kLadderResonanceStart`, and its amount is `(resonance - start) / 0.3`. That has to equal `selfOscAmt`, so I will check it. During planning `ladderMix` holds just the fade, and the coefficient pass multiplies it by the amount, with zeros where the ladder does not run.

There are edge cases. A mode crossfade only starts between blocks, so once it ends the rest of the block keeps the block's mode. Drive's first-sample scan uses the raw row against `kDriveOn`, while the per-sample test uses the clamped value. These agree for finite values, and probably for NaN if `safeClamp` maps NaN to a value below `kDriveOn`. Idle lanes get harmless values once: 1000 Hz, zero resonance, identity calibration and 48 kHz. The `restMode`, `ladderAtRest` and `driveAtRest` flags let unchanged rows survive across blocks without rewriting them.

Other pieces have to follow. I need the lanes header, gathering and scattering of per-voice state into lanes, `renderFilterJobs`, and the engine call sites that used `renderFilterSeries`. The scratch is about 32 KB, so the engine should own it. The stack is acceptable only in `renderFilterBlock`. `planFilterLane` sets `plan.ladder` and `fading` but never clears them. Resetting them per lane group, along with `blockMode` and `ladderEverywhere`, must happen in the job renderer, and I need to make sure it does.

The test should run five jobs, which makes two lane groups with one partly idle, at both saturation settings. It needs moving cutoffs, a different `kitMul` per job, and mode crossfades staggered by job. One lane should have a ladder and a drive that switch on mid-block. Each job's output and both reported cutoffs must equal two `renderFilterBlock` calls exactly. The existing non-finite-rows test should keep passing through the new path.